The test and benchmark sources no longer follow the project's formatting rules. Some includes sit out of alphabetical order, and "core/TreeControl.h" in particular was left below the inbox headers. Several one-line function bodies, expect calls and lambda initialisers go past the column limit. Access specifiers and trailing comments are spaced differently from what the formatter produces. I want these files brought into the formatter's canonical form with no change in behaviour, so that the format check passes and future reviews show only real edits.

In the check-run test the include block lists "core/TreeControl.h" after the inbox headers, even though the formatter sorts it alphabetically ahead of "core/mAppFunctions.h". The one-line `Feed` helper, which just forwards to `TestSupport::FeedWithItems`, is longer than the column limit. The `protected:` label in `CheckRunTest` has no leading space, where the style indents access specifiers by one. The expected-fetch vector and the expected progress-event vector are wrapped in ways the formatter would lay out differently. The same leftovers turn up elsewhere: the same misplaced TreeControl include and `Feed` helper, a long `TitleOf` in CheckRun, a nested ternary in `IsValidUtf8`, designated-initialiser lambdas in the hostile-feed cases, extra spacing before a trailing comment, a stray blank line in the benchmark includes, and a wrapped `EXPECT_EQ` in the settings test.

I want to run the project's formatter over these files rather than hand-edit each spot. Hand edits would drift from what the formatter produces and the check would keep failing. The include moves are only a reorder within each block, and the main-header-first grouping stays as it is. I need to confirm that no header depends on being included after another. For TreeControl that is probably fine, because it is self-contained enough to be pulled in first in the source files too.

Nothing semantic should change. The expected vectors must keep the same element order. For the progress events that is queue, then source/show/remove per source, then close. Re-wrapping the vector rows has to keep "remove" and "source:Mid" in sequence. The existing tests are the check: they should pass unchanged, and the format check should come out clean.